When text with a line break is pasted into a master maintenance field, for example the maker field, the break is saved as-is. Each master record must stay on a single line in the table file, so a pasted break splits the record and corrupts it. Line breaks in typed or pasted field text, including the cancel reason, should become spaces when saved.

Today `cleanedEntry` resizes the fields to the layout and runs every field and the cancel reason through `StripCsvChars`. That removes , ' " \ but leaves CR and LF untouched. Pasted text like "a\r\nb" then reaches the file, and one record spans two lines. I'll add a small helper in an anonymous namespace that strips the CSV characters and then turns line breaks into spaces. I replace "\r\n" as a unit first, so a Windows break gives one space and not two. Any lone \r or \n left over becomes a space too. I could put this inside `StripCsvChars`, but that function probably has other callers where dropping characters is what they want. Breaks should become spaces, not vanish, so the words don't run together. The empty-cycle-to-"0" rule stays as it is.

The header comment for `cleanedEntry` needs updating. The core test should check that a field like "pasted\r\ntwo\nlines" becomes "pasted two lines". A window test should paste a CRLF into Edt_Mekar and check the exact file bytes, so it proves each record is still one line.